The period figures depend on the whole data module. They take a `Tdm&`, write their results into the module's Income, Expenses, NetIncome, ExpectedIncome and ExpectedExpense members, and read summaries that the module defines and owns. Because of this, the period logic cannot be built or tested without the entire module, and nothing tells listeners when the figures change.

The period figures should depend only on what they use: the connection, the categories, the transactions, the schedules and the book's password. They should own the summaries they read. They should expose their figures directly and announce when the totals or the running total change.

Today `PeriodFigures` is a plain class that holds a `Tdm &m_dm`. Its constructor passes `dm.dbConnection` to `RunningTotals` and keeps the module reference for everything else. The results of ComputeTotals and the expected figures go into the module's fields. The summaries it queries, quNetIncome, quRunningTotal, quInitialRunning, quCategoriesReport and quRunTotalReport, are members of `Tdm` and are built in its constructor alongside the transaction and category lists. `createPeriodSources()` is public, so the module has to call it at the right moment after construction. In short, the period concern is tangled with the module, and the module is also being split into CategoryCatalogue, TransactionStore and Schedules.

The cause is that the class reaches through one god object for five unrelated things. I will take exactly those as constructor arguments. The connection, the category catalogue, the transaction store and the schedules are passed as references. The book password is passed as a `std::function<QString()>` rather than a copied string, because the password can change after construction through maintenance. The balances are read on a worker over its own connection, so the password has to be fetched at the time it is needed.

The five summaries move into `PeriodFigures` as `DataSet` members, each built on the given connection. That means the header now includes the DataSet header instead of forward-declaring it. A private `defineSummaries()` sets their SQL texts and the month sort on the two report summaries. `createPeriodSources()` becomes private, and the constructor runs both, so a caller can no longer forget the set-up step. Accessors return the summaries by reference for the charts and reports, and `closeSummaries()` closes them both when the module closes its data sets and in the destructor. The lists themselves remain closed by their owners.

The figures become private doubles with const getters, all starting at 0. For change notification the class derives from `QObject` and gets two signals. `totalsChanged` is emitted once per ComputeTotals after the sums are complete. Emitting it per field would let listeners see half-updated figures. It should also be emitted when the figures drop to 0 because there is no connection. `runningTotalChanged` is simply forwarded from quRunningTotal's `dataChanged`. That covers both requery and close, since after a close RunningTotal() reads 0 and listeners need to hear it. Deriving from QObject means copying is disabled with `Q_DISABLE_COPY_MOVE`, which replaces the deleted copy operations.

Other places have to follow. `Tdm` stops defining these summaries and constructs `m_period` with the new arguments. Code that read `dm.quRunningTotal`, `dm.Income` and the other figures needs to go through the period object instead. CloseDataSets should call `closeSummaries()`. Those call sites still need a look. The member declaration order in `Tdm` also matters: m_connection, m_categories, m_transactions and m_schedules must be constructed before m_period.

A test should construct `PeriodFigures` on a real connection with stub collaborators. It should check three things. First, ComputeTotals emits `totalsChanged` exactly once and the getters match the booked sums. Second, without a connection the figures are 0 and the signal still fires. Third, closing the summaries emits `runningTotalChanged` and makes RunningTotal() read 0. The test should also check that the report summaries come back sorted by ym.